The demo game only draws a plain picture: colour bars, a counter and a square moving over a flat play area. Almost nothing changes between frames, so an encoder has an easy time and we cannot see how streaming behaves under heavy load. I want a `--busy` mode whose picture changes nearly everywhere every frame and is full of fine detail. The readings tests depend on must keep working in that mode: the bars show their exact colours at their sample points, and the counter stays readable. Plain mode must stay calm. A test should check both modes.

The test file already starts the demo with `StartGame`, finds its window with `WaitForWindow`, and captures it into a `WindowPicture`. `PictureShowsBarsAndARunningCounter` already reads the bars and the counter from that capture. What is missing is a check of how much of the picture changes between frames and how much fine detail it holds. Without that, a busy mode could quietly lose its noise or texture, and nothing would catch it. I will add one test that runs both the plain and the busy picture, with the expected bounds held in a small `Case` table.

The measurement samples a regular grid over the bars and the play area, down to `kPlayAreaBottom`. A helper, `ShareOfBusyArea`, takes a predicate and returns the share of grid points where it holds. It skips two kinds of region. The first is the controller panel, which is `y > kBarsBottom` and `x > kPanelLeft`. The second is each bar's solid patch from `BarPatch(i)`. The patches have to stay flat so that `BarSamplePoint(i)` still reads the exact bar colour. Counting them would dilute the busy share and mix two different properties into one number. The unit test elsewhere already pins each patch inside its own bar, around its sample point. I use a `std::function` predicate so that "changed" and "detailed" share the same grid logic, which needs `<functional>`.

The frames need care. The first capture can land before the window has drawn anything, so I wait until the counter reads above 2. I then wait for a second capture whose counter is strictly higher. That guarantees the two captures are different rendered frames, not the same frame grabbed twice, which would falsely report zero change.

"Changed" means the two frames differ at a point with zero tolerance. For plain I allow up to 0.2, since only the square moves. For busy I require at least 0.8. "Detail" compares the brightness of a point with a point two pixels to its right, and counts a hit when they differ by more than 16. Brightness uses the 299/587/114 luma weights. I step two pixels rather than one because the fine texture is built in 2x2 blocks. A one-pixel step would often stay inside a block and undercount. Plain must stay at or below 0.1, and busy must reach at least 0.5. The busy ceiling on both measures is 1.0, so it guards nothing; an empty grid, which the helper reports as 0, fails the busy floors instead.

On the game side, the option parser needs a `--busy` flag that takes no value. The renderer needs the texture, the noise and the patch geometry. The picture header needs `BarPatch`, `kPanelLeft` and `kPlayAreaBottom`, probably alongside the existing layout constants. All of that lives elsewhere. Here I only depend on those names.

The test pins down four things in each mode. Every bar matches `BarColour(i, false)` exactly at its sample point. The counter keeps advancing, which shows it stays readable over the noise. The changed and detail shares fall inside the bounds for that mode. The process exits with code 0 after SIGTERM. I pass `--tone 0` to keep the runs quiet, and use 640x360 so captures stay cheap.